When margin analysis needs a finer (128-bit midpoint) enclosure of a single crossing polynomial, such as the phase, it forms every fine crossing polynomial at once. That includes the costly distance Wronskian. Only the polynomial that is actually asked for should be formed, each when it is first needed, so that refining one root does not pay for all six.

Today `LoopPolynomials::Fine()` fills an optional `CrossingPolynomials<FineBall>` by calling `CrossingPolynomialsOf<FineBall>` on the whole loop. The first refinement of any one root therefore expands N and D, splits them, and builds gain, phase, real part, distance, squared denominator and squared sum. The caller in the margins code then picks out one member through a pointer-to-member. The `Arb` path and `slopes_` already work per polynomial and are indexed by the `Polynomial` enum. Fine should follow the same pattern.

I will cache the four even/odd parts of N and D in FineBall the first time they are needed. Each polynomial is then a separate `std::optional<Poly<FineBall>>` in an array of 6, built from the cached parts by `CrossingPolynomialOf`. For that to work, the local enum has to become an alias of the shared `CrossingPolynomial`, so that callers pass the same value everywhere. In the margins code, the `finer` lambda should take the enum instead of a member pointer. A test should check that each fine polynomial built alone encloses the exact one, with distance and squared sum deserving particular attention.